IFRAME elements are not rendered today. The builder reads past the tag, and the element's content shows up as ordinary text, so a page that embeds another document loses that document entirely. An inline frame should become a nested viewer that loads its SRC while the outer page is read, and it should appear where the frame sits. Nesting must be bounded, both in depth and in how many frames one shown viewer holds. Otherwise a page that frames itself, or a deep chain of frames, would never finish loading.

The viewer already has CreateIFrameControl. It asks the application for a viewer through OnCreateIFrameControl, or falls back to a copy of itself, and parks the result off to the left. Nothing in the document layer can reach it, though: the panel events carry creation and destruction hooks but no way to ask for a nested viewer. The document-side frame object wants an abstract TNestedViewer, so in the constructor I give Panels a CreateIFrameControl callback. It calls my own CreateIFrameControl and wraps the THtmlViewer in a TNestedHtmlViewer, returning null when I return null. That keeps the document code free of the Qt viewer type.

The bound belongs in CreateIFrameControl. That is the single place both the application path and the copy path pass through, so checking here covers both. Each viewer records FFrameDepth, and all viewers under one outermost viewer share an FFrameCount through a shared_ptr. A child inherits depth + 1 and the same counter, and the counter is incremented only once a viewer is actually made. I refuse when depth reaches MaxFrameDepth or the count reaches MaxFrames. The destructor decrements the count for any viewer with depth above zero, so the number tracks live frames, not frames ever made. A page that reloads its frames then does not run into the limit. The shared_ptr keeps the counter valid even if the outermost viewer dies before its children.

Tests should pin down a few things. A self-framing page stops at the depth bound. A page with many iframes gets viewers for the first MaxFrames and empty panels after that. Destroying nested viewers frees their slots again. Frames refused for either reason should still lay out at their size, with no viewer behind them.